The grid layout tests don't follow the line width the rest of the tests now use. A few statements run well past it, and one test is squeezed onto a single line. Please reformat them to match the narrower style being applied across the test files, without changing what any test checks. That keeps the files consistent and easy to read, and keeps formatter checks from flagging them.

Three places in the grid layout tests break the narrower width. The first is the PlaceInGrid call in GivesABoxWiderThanTheWrapWidthARowOfItsOwn, whose whole initializer sits on one line. The second is PlacesNothingForNoSizes, which puts its entire body on the TEST line. The third is the first EXPECT_EQ in ASquareWrapWidthIsTheSideOfTheBoxesAreaOrTheWidestBox, which carries a streamed explanation on the same line. The other test files are getting the same rewrap, so this is about keeping one style. Judging by which lines stay as they are, such as the `expected` vector initializer, the limit is probably about 100 columns. I'll match how the formatter breaks lines elsewhere. The initializer moves to a continuation line with a four-space indent. The one-line test body gets its statement and closing brace on their own lines, because short bodies are no longer kept on one line. The `<<` message moves to its own continuation line.

I won't rename tests or rearrange the data, even though some names are long. The point is layout only, and renaming would make the change noisy and harder to review. Every value, expectation and message string stays exactly as it is, including "four 10 x 10 cells make a 20 x 20 square". Nothing new needs a test. The existing tests should pass unchanged, which shows the reformat did not alter behaviour. Running the formatter again afterwards should leave the file untouched.